When the editor is made enormous, such as a huge window or a large size at high pixel density, the background is still kept as a picture at the display's full pixel size. That can cost hundreds of megabytes for a size no real screen shows. At such sizes the background should be drawn directly instead, and it should look the same.

Today paint reads the physical pixel scale from the graphics context. It draws the picture stretched with a veil directly only when the scale is not positive or not finite. Otherwise it keeps a background image at the display's own pixel size, so memory grows with width times height times scale squared, with no upper bound. A very large editor therefore allocates a huge kept image. I want a ceiling. I set it at a 5K screen's pixel count (5120 by 2880), compute width times height times scale squared in double so large sizes cannot overflow, and send anything over the ceiling down the existing direct-draw path. Capping the scale would need more thought about matching detail. Falling back to direct drawing keeps the output exact and reuses code that is already there.

The test that compares the shown background with a fresh stretched-and-veiled drawing should gain a case above the ceiling, for example 6000 by 3000 at scale 1. That pins down that the fallback still looks identical, including on a repaint.